Clicking an edit button while its drop-down form is open should close the form and leave it closed. Sometimes it does not. When the form closes because it lost activation, the press that caused this can reach the button only after the editor has finished with the close. That press then counts as a new click, and the form opens again at once. The user sees the form flicker and stay open. A click on the open form's button should close it reliably, and a later deliberate click should still open it as usual.

Today DropDownFormCallback stores the closed form's button in FClosedFormButton and posts a WM_USER marker to the editor. While that field is set, ShowDropDownForm swallows a click on the same button. Dispatch clears the field when the marker comes back. This works when the press is already in the queue ahead of the marker. But when the form closes because it lost activation, the press that took the activation may be queued for the button only after the marker. The guard is already gone by then, and the form reopens. If the press came while the form was still open, the button control reports AlwaysDown and ShowDropDownForm returns early. So in that case the press is already spent and nothing should be held back.

I want to keep the guard past the marker only when a late press is plausible. That means the form closed inactive, no AlwaysDown press on this button was seen while it was open (I record that press in FPressWhileFormOpen), and the cursor is over that button's visible control. I find the control by walking FEditButtonControlList, with index 0 for FEditButton and the rest for FEditButtons. In that case I set FClosedFormPressPending and Dispatch leaves FClosedFormButton alone. A timed guard fits better than simply delaying the marker, because a posted message cannot be ordered against input that is not yet queued. The guard must also not swallow a click that comes much later. So ShowDropDownForm treats a pending press as the closing one only within GetDoubleClickTime of the close. It compares ticks with a signed difference so wraparound does no harm. Whatever it decides, it clears the guard.

Tests should pin these cases down. A press that arrives after the marker leaves the form closed. A click after the double-click interval opens the form. Closing the form while it is still active, or with the pointer off the button, does not block the next click. A press seen while the form was open sets no pending guard. A close on one button never blocks another button.